Exporting the dictation history from the save dialog has rough edges. The format is taken only from the file name's extension, so the file-type filter the user picks is ignored. If the dialog itself fails, nothing is said: it looks the same as a cancel. The history page never learns that the user cancelled. Nothing stops the application from quitting while the file is still being written in the background. The picked filter should decide the format when the name's extension does not. A real dialog failure should show the same failure toast a failed write does. The page should hear back on every outcome, and a running export should keep the application alive.

Today `ask_for_export_file` runs `gtk_file_dialog_save` and passes `nullptr` for the error. It calls `chosen` only when a file comes back, so a dismissal and a genuine dialog failure are both dropped without a word. `export_to_file` then sets the format from the basename through `export_format_for` and ignores which filter the user chose. It also takes a `now` that is passed on to the writer. The worker in `export_history_in_background` is not joined. Nothing holds the application, so quitting right after choosing a file could end the process in the middle of a write.

I want the dialog's callback to always report back with one value that holds the file, the format of the filter chosen, and a failure if there was one. That way the caller can tell a cancel from an error from a choice, and the history page can clear its "exporting" state in every case. The cancel case matters most: the page disables the export action while one is running, and only an answer tells it the dialog is closed. So the callback fires even with an empty choice. An error counts as a cancel when it is `GTK_DIALOG_ERROR_DISMISSED`, `GTK_DIALOG_ERROR_CANCELLED` or `G_IO_ERROR_CANCELLED`. Those are left out of `failure`, and any other error is kept so it can be toasted.

Working out the chosen filter takes care. After the save finishes, GTK leaves the filter the user ended on as the dialog's default, so `gtk_file_dialog_get_default_filter` is the place to read it. With the portal, though, that filter is a copy and not one of the objects I appended, so comparing pointers would fail. I match on the filter's name against a single table of format, name, pattern and mime type. The same table builds the filters, so the two cannot drift apart. The markdown default then becomes the first item of the store rather than a separately kept reference. A filter that matches nothing, or no filter at all, gives no format. Deciding between the extension and the filter stays with the caller, since the rule is "the filter where the extension does not".

`export_to_file` now takes the format explicitly. It takes a `GApplication` to hold for the length of the write and an optional `finished` callback so the page can end its exporting state. The hold lives in a shared `RefPtr`, so a null application simply skips hold and release. In the completion handler I show the result if the overlay still exists, then call `finished`, then release the application last. That order keeps the process alive until the page is updated. I am splitting the failure toast out into `show_export_failure` so the dialog-failure path can reuse it, and it ignores a null overlay or null error.

Other code has to follow. The page's `choose_export_file` hook and its callers now take the new answer type. `ExportRequest` loses `now`, and so do `export_history` and `export_text`, and the benchmark that calls them needs updating. The page has to tell a cancel from a failure, re-enable the action through its shared update, and toast failures on the overlay it finds through the page. I still need to check that every path on the page clears `exporting`.

Tests should pin down several things. Cancelling with an empty answer re-enables export. A chosen file is written and toasted as before. A filter whose format differs from what the extension gives decides the format when the name's extension does not, and what wins when the two disagree also needs a test. A non-cancel failure shows the failure toast. Existing tests that opened the dialog without answering now have to answer with a cancel, or the page would stay in its exporting state.